Today a download overwrites PLU records in the register and keeps no copy of what was there. If a bad file goes in, the old data is lost. Before writing, the download should save what the register held as a backup set under the program directory's Backup folder. It should also tell the user where that backup is.

The end-to-end test WholePLUTableWrittenToTheRegister now requires stdout to be exactly "Download PLU 1-3000: written to the register.\n". A download that reads the register first and saves a backup set will print one more line naming that set. The path will contain a timestamp or some other generated part, so an exact match on the whole output no longer works. I keep the first line exact with startsWith. I check that the output ends with ".PLU\n" and that it contains Dir.path() plus "/Backup/". That shows the output ends with a PLU set name and contains a path inside the temporary program directory's Backup folder, without pinning the file name.

The stderr progress sequence still passes unchanged, since the backup reuses the existing Upload PLU step. The second download in this test still expects nothing to change; that path probably needs a look, to decide whether it backs up too. Separately, a failed backup save must stop the download before anything is sent.